Several source lines in the test and benchmark code run past the column limit the rest of the codebase follows. Long SQL string literals and the expressions that build them spill over the limit, which makes side-by-side review awkward and means a formatter pass over these files would keep rewrapping them. Bring these files in line with the project's line-length style so they read the same way as the rest of the code. Behaviour must not change: the generated SQL, the queries, and every test assertion stay exactly as they are.

In this benchmark file, the helper that builds the database under DatabasePath has three lines that run past the column limit. The first is the initial literal assigned to sql, which creates the Italiano table and the [UNITA DI MISURA - DETAIL] table. The second is the concatenation inside the kTexts loop that appends an INSERT per caption. The third is the tail of the INSERT built for the unit table. The test files that go with it have the same problem in QFormat calls, EXPECT_EQ arguments and range-for initialisers. The cause is the formatter's configured limit, not any logic, so the fix is purely a matter of layout.

I want to rewrap these lines the way the formatter would. In some places that means starting the long literal on a new line after the "std::string sql =". In others it means breaking a concatenation at a + operator so that each piece fits. For the unit-table INSERT, I move the trailing (k == 7 ? "1" : "0") + ");" onto its own continuation line.

The main risk is changing a string by accident. Where a literal has to be split, I rely on adjacent literals being concatenated at compile time, and I keep every space and punctuation mark exactly in place. One example is the leading space before OFFSET. Another is the "where " / "IDINFOPALA" split in the catalogue test, which has to keep its space. I leave operator order and the conditional alone so that the built SQL comes out identical byte for byte.

There is nothing new to test, because the existing tests and this benchmark are the check. They should build and pass unchanged, and the benchmark should produce the same database contents. A formatter run over these files afterwards should make no further edits.